When the integrator fit's dead time ends up on its lower bound of zero, it is reported as a tiny number the search happens to reach, such as 1E-12 s, and not as a limit. A fit at its search limit should be flagged. A dead time at zero should come out as exactly 0 and be named as "at its lower limit", so users can tell the fit is pinned and not truly measured.

Right now FitIntegrator flags a fit whose dead time sits at the upper end of its search ("theta" shows up in the limit string, as the late-ramp case checks). It does nothing like that at the bottom. A first-order lag that starts at once bends down from its first sample, so the best straight line through it would begin before the step. The search runs into its lower bound and stops at a value that is close to zero but not zero. The tool then prints that value, and the settings line probably shows something like "theta 1E-12 s". The fix I want is to snap the dead time to exactly 0 when the search ends at its lower bound, and to add "theta at its lower limit" to the limit text. The alternative is to print the near-zero value and leave it to the reader to guess, which is what we do now. That is misleading.

For a test I add a case to AFitAtItsSearchLimitIsFlagged: a synthetic lag with no dead time (a gain of 1, a time constant of 30, zero dead time). It expects deadTime to equal 0 exactly and the limit to contain that phrase. The settings-line output in the tool also needs to say "theta 0 s (at its lower limit)", so its test, which runs --identify --step 1, checks that text too.